Toolbar button titles ignore the app-wide bar button appearance set at launch. Every toolbar title is forced to bold 12-point and never picks up the configured title font or text color, so toolbars don't match navigation bars and other bar items. Toolbar titles should respect the global bar button title text attributes and fall back to today's look when none are set.

Right now `Toolbar::makeView` hardcodes the title font to `boldSystemFont(12)` when it creates each `BarItemButton`. The only color it sets is grey(0.8) for the highlighted state. `refreshButton` then copies title, image and enabled state from the item but never consults any appearance settings. As a result, a bar button appearance configured at launch never reaches toolbar titles.

I'll move the font choice into `refreshButton` and read `BarAppearance::barButtonItem().titleTextAttributes()`. The font and the normal-state text color come from those attributes. When an attribute is absent, the font falls back to bold 12 and the color to white, which I believe keeps the default look. The white default is probably what the button already used, but that needs a check. Doing this in `refreshButton` rather than `makeView` means the settings are reapplied whenever a button refreshes, not only at creation. The highlighted grey stays set in `makeView`. A test should cover both paths: a toolbar with no appearance keeps bold 12 and white, and a configured font and color show up on toolbar titles.